The scripted input steps that drive the scene view in tests cannot yet report some of the view's layout and state. A script can ask for the camera, the selection and objects, but it cannot ask which module the panes name after "Curr. Mod. :", or how the four panes are currently laid out: their projection, whether each is shown, and their frames. It also cannot find where a pane's drawing area sits inside a window screenshot. Without these, a script can't check pane layout after maximising or resetting, or inspect what a screenshot shows at a pane's edges.

RunInputStep checks the verb against a fixed list of known verbs and then dispatches on it in a chain of branches. Each branch writes through c.log or fails through c.fail. Camera, selection and object lookups are already there, but nothing reports the current module, the pane layout, or the position of a pane in screenshot coordinates. So the three new verbs need to go into the verbs array as well as into the dispatch chain. If I only add the branches, the unknown-verb check will reject them before they run.

"current-module" is simple. Like "camera", it needs the scene, so with no m_pScene it fails with "no scene" and returns true. Otherwise it logs m_pScene->GetCurrentModuleName(), which is the name the panes print. "panes" takes no argument. It walks all four m_panes and logs one "pane" line for each: the index, ProjectionName of nProjection, "shown" or "hidden" from bEnabled, and the four edges of rcFrame. I log every pane, hidden ones included, so a script can see when a maximised view keeps one pane over the whole area and hides the rest. That is the case the maximise-and-reset tests care about.

"pane-box" is the tricky one. Screenshots are taken of the window, so rcView, which is in view coordinates, has to be moved into the frame's coordinates. I map the top-left corner with view->mapTo(&c.frame, ...) and add the rectangle's width and height, instead of mapping both corners. That keeps the box exactly the pane's size. The pane argument goes through the same paneIndex helper the other pane verbs use, and a negative index fails with "unknown pane" plus the given name.

Tests should check the following. "panes" reports hidden panes correctly while one is maximised. "current-module" fails cleanly without a scene. The "pane-box" coordinates line up with the pane's drawn area in a "screenshot-screen" capture, probably checked by looking for grid labels near the box edges. An unknown pane name should fail rather than log a box.